The file pane's list is too bare to work with. It shows one folder sorted by name, with folders first. It cannot filter by mask or file type, hide folders, or change the date format. Clicking a column header does not sort. Only one row can be selected at a time. There is no context menu and there are no keys for open, view, copy, cut, paste, rename, delete, attributes, new folder, find or refresh. The drives view shows only the file system type. Opening a file that fails, or a drive that is not ready, gives no message. Refreshing the list loses the selection. It needs to become a full file list.

Today the widget is a thin QTreeWidget. `Fill` runs `QDir::entryInfoList` with dirs first and a case-insensitive name sort, and writes the size, the raw suffix as the type, a fixed "yyyy-MM-dd hh:mm" date and an R/H attribute string. `FillDrives` lists `QStorageInfo` volumes and fills only the name and type columns. `itemActivated` goes to `OpenItem`, which either descends into a folder or hands the path to `QDesktopServices` and never reports a failure. `SetDirectory` compares the raw argument with `directory_` before cleaning the path, so "/a/b" and "/a/b/" count as different folders and cause a pointless refill. Its test for the drives view is an exact match on "Drives", although the header promises any case. `SetColumnWidths` just hides columns by index, so the drives view inherits the folder view's hidden columns.

I want the list to hold its data as `FileRow` values in `rows_` and to build items from them, rather than read the file system while it builds items. Sorting, selected rows and the operations then all work on one model. Listing and filtering (mask, file types, show folders) and the mounted drives probably already live outside the widget as `ListFolder` and `MountedDriveRows`. The column sort state goes to `RowOrder`, and the file operations go to `FileListOperations`, which takes the profile file under `ProgramDirectory`. Keeping the widget a view over these pieces is better than growing the existing `Fill` with filters and sort branches, because those pieces can be tested without a widget. I could enable QTreeWidget's own sorting, but it sorts by item text, so sizes and dates would order as strings. Sorting `rows_` and then rebuilding keeps the `RowRole` index of each item valid.

Some edge cases decide the details. The drives view must be recognised through `IsDrivesView(LocalPath(...))`, which probably ignores case. The constructor starts in that view. The folder comparison happens after `QDir::cleanPath` and `WithSlash`, and stays case-sensitive because Linux names are. A refill keeps the selection by path. When nothing stays selected, the first row becomes current through `NoUpdate`, so a fill leaves nothing selected for the caller to take. `Fill` resets the sort order, while a header click only re-sorts and rebuilds. In the drives view the columns mean name, type, disk size, free space and attributes, so the stored widths map through a slot table and the size columns are right-aligned. Opening a drive that is not ready beeps and shows an error. A file the desktop cannot open shows "ERROR - Can't Open file" with the path.

Keys are split into two kinds. Menu keys (Delete, F2, and Ctrl+C, X, V, O, F and N) refresh the menu state first and fire only an enabled action, so read-only mode and empty selections are respected in one place. Navigation keys (Backspace, Return/Enter, F3, F5) act directly and work only with no modifier apart from the keypad. Double-click and the popup menu each get an enable flag. Messages and desktop calls go through `UserMessages` and `FileListDesktop` objects that can be swapped in, with the list's own as defaults, so tests can catch them.

Other code has to follow. The header gains the new properties and members and an out-of-line destructor for the `unique_ptr`. `DrivesView` is no longer a class member, so callers that used `TLsFileListView26::DrivesView` need a look. Type names now come from `QMimeDatabase`, with "EXT File" as the fallback for unknown types, and icons come from `QFileIconProvider`. A busy cursor covers the fill and must be restored even on early exit, which the RAII guard takes care of.

Tests should pin down several things: that "drives" in any case shows the drives; that a trailing slash does not refill; that a missing folder leaves the list alone; that F5 keeps the selection; that header clicks toggle the sort and move the indicator; that a width of 0 hides the right column in both views; that a disabled action ignores its key; and that open failures and drives that are not ready reach the injected messages.